When someone saves the service's settings file (VQXSRVC-SETTINGS.XML) in an editor, the save often reaches the program-folder watch as several modification events. The service reloads and reapplies the settings on each one. It can read a half-written file, and it logs "changed." more than once for a single save. Each save should be applied exactly once, after the file has finished being written.

Today DirMonitorChange filters out D! traces, the heartbeat, renames and other files. For a faMODIFIED of VQXSRVC-SETTINGS.XML it then calls GetVQXSettings, writes the "changed." event-log line and reapplies everything straight away. Every write the editor makes triggers all of that, possibly partway through the save. I mean to debounce on the main loop. The handler only cancels any pending SettingsTimer_ and arms a one-shot timer for Timing_.SettingsSettleMs (250 ms by default in tServiceTiming, so tests can shrink it). The actual reload moves into a new SettingsFileChanged, which the timer runs after clearing its id. The loop already schedules ConnectionTimer_ this way, so a timer fits better than a sleep or a comparison of file times.

Edge cases: the destructor must cancel a pending SettingsTimer_ next to ConnectionTimer_. SettingsFileChanged should return early if bStopRequested_ is set, so a late fire does nothing during shutdown. The test should call DirMonitorChange twice per case and run the loop until the timer has fired. It then checks that "changed." appears once for the settings file and not at all for the other cases.